When a save fails, a message box can pop up while a database transaction is still open. That keeps other workstations waiting for as long as the clerk reads it. The tests cannot see this today. They should be able to tell when any box was shown inside an open transaction, so that this ordering can be caught.

Today each box the message module shows is recorded as a Shown entry with kind, title, text and icon. Under scripting, tests read these entries back. Nothing in the record says whether a transaction was open at that moment. So a test that checks the refusal text passes even if the box appeared before the rollback, while locks were still held. The message module should not know about the database, so I don't want it querying DM itself. Instead I'll give it a probe: a std::function<bool()> set through setLockProbe. Each box records the probe's answer in a new whileLocked field, which defaults to false. With no probe set, locked() returns false, so programs that never install one are unaffected.

Questions have their own scripted path, and that path records too, so it must also take the flag. In the test runner, the probe checks transactionDepth on both connections. The shared helper that looks for the wrong kind of box should also flag whileLocked entries, so existing tests catch it. New tests should pin down that the refusals for an unwritable SYSTEM.ini and for a missing account set come only after the rollback.